The monitor file writer's interface mixes naming styles: most members are lowerCamelCase (writeTime, writeSchedule, writeMemo), but Flush and FilePath start with a capital letter. This inconsistency makes callers and tests awkward to read. Make those member names follow the same lowerCamelCase convention.

In the monitor files interface, writeTime, writeSchedule, writeMemo and writeClosed are lowerCamelCase. Flush, the virtual that waits a bounded time for handed-over writes, and MonitorFileWriter::FilePath are capitalised. I am renaming them to flush and filePath. The behaviour stays the same: flush still returns true by default, and the writer's override still delegates to its background writer with FlushWaitMs. filePath still joins the name onto m_folder with QDir.

Because flush is virtual, every override and every caller has to be renamed together. Otherwise an old Flush override would quietly stop overriding. The override already on the writer helps catch this. The callers to update are writeClosed, the writer's three write methods, the unit tests and the end-to-end race-day test. The background writer's own member appears to be renamed to flush in the same pass, and that needs a check. While I'm in the tests, I'll also lower-case local helpers such as ReadAll, Devices and Golden, which have the same inconsistency. No new test is needed, because the existing tests compiling and passing under the new names covers it.